The sources and tests do not follow one formatting style. Includes in the main-window test are out of alphabetical order. Short template declarations are split over two lines in some places. Long expressions put the binary operator at the start of the continuation line. Constructor initialisers and chained calls wrap unevenly. I want the main window code, the preview widget and the main-window tests laid out the same way, so that later changes show only real edits and reviews are not cluttered by layout noise. Behaviour and test expectations must stay exactly as they are.

The main-window test file mixes styles. Its project includes list "facepictures.h" before "faceerror.h", and <QApplication> sits between <QSignalSpy> and <QTest>. The control<T> helper has its template header on its own line. The expected error text for the failed lblVisit link ends with a continuation line that starts with "+". The same patterns appear in the main window source, in the named helper, the window-flags list in the frmMain constructor, describePreview and lblVisit_Click. They also appear in the FacePreview constructor. The cause is probably that the formatter settings changed, or were never applied evenly, so I will reformat all of these files together rather than fix only this one.

I am keeping this to layout only. Includes become sorted within each group. Short template declarations join onto one line with the function. Binary operators such as "|" and "+" move to the end of the line they follow. Wrapped arguments line up under the opening call. In the test, the braced list of expected tab-order names loses its extra padding, and the QCOMPARE for the message box text no longer wraps after the first argument. Hand-tuning each spot would drift again, so I want the whole change to come from one formatter pass. Any other files that pass touches need a look too.

The risk is changing a literal by accident. The two adjacent string pieces still join before the u"..."_qs suffix applies and before homePage.toString() is appended, so the compared text stays the same. The style value 4144 and the title "Snoetjesmal" must stay as they are, as must the expected widget order. No new test is needed. The existing tab-order and lblVisit failure tests should pass unchanged, which shows the reformat changed nothing they check.